The platform layer cannot say how many threads the process has or how many page faults it has taken. Tests need a thread count to catch threads left running, and benchmarks need page-fault figures, on both POSIX and Windows. Where the system cannot answer, the query should say so rather than fail.

The POSIX half of the process queries answers things like system_error_text and nt_major_version, but nothing about threads or paging. The header needs two declarations: a thread count returning -1 when unknown, and a page-fault count as an optional uint64_t, which needs <cstdint>. The Windows half counts the owner's threads in a Toolhelp snapshot and reads PageFaultCount from the process memory counters. On POSIX, Linux exposes each thread as an entry under /proc/self/task. I count the entries whose names do not start with a dot, which skips "." and "..". If the directory cannot be opened, as on systems without that /proc layout, I return -1.

For faults, getrusage(RUSAGE_SELF) gives minor and major faults separately. I add them as uint64_t so the total matches what Windows reports in one number, and return nullopt if the call fails. A test should check that the count rises by one while an extra thread is alive and falls back after it is joined. It should also check that the fault count never decreases between calls.